The form-layout code keeps its own copies of common pieces. It has a private rounded multiply-divide helper, and its own rectangle and size structs, TFormRect and TFormSize. The window code, the tests and the image box each speak slightly different types for the same ideas, which means conversions, casts and duplicated arithmetic that can drift apart. The form layout, bottom-bar placement and over-Lister placement should use the project's shared base geometry types and the shared multiply-divide. Scaled sizes and placements must come out exactly as they do today.

Today the layout source has a file-local ScaleRounded. It computes value times numerator divided by denominator in 64 bits and rounds halves away from zero. Its comment says the system's multiply-divide gives the same numbers. ScaledFormLayout uses it to scale each designed field from 96 ppi to the target, which is pixelsPerInch minus the design offset. PlaceBottomBar and PlaceOverLister work on TFormRect and TFormSize, which the header declares with capitalised members: Left/Top/Right/Bottom and Width/Height. Width() and Height() are methods on the rect and plain fields on the size.

The need is consolidation. A shared geometry header and a shared muldiv header already exist in base. The window code is moving to the shared Size, Rect and ShiftState as well. Keeping parallel structs means every boundary between the layout, the view interface and Win32 code has to translate member names by hand. So I drop TFormRect and TFormSize from the header and include base/geometry.h. I also replace ScaleRounded with MulDiv from base/muldiv.h rather than keep a second copy of the same rounding. I could leave typedefs from the old names to the new types. That would hide the member-name change, though, because lowercase left/right/width/height differ from the old capitalised ones, so every user has to be touched anyway. A clean rename is simpler.

The risky part is rounding. ScaledFormLayout's results must not shift by a pixel. I need to check that the shared MulDiv rounds halves away from zero, handles negative values symmetrically and avoids overflow the way the 64-bit helper did. What it returns for a zero denominator does not matter here: the denominator is the constant 96, and the early return already skips targets at or below zero and equal to 96. I also need to confirm that Rect has Width() and Height() as right minus left and bottom minus top. The window code still calls those on ScrollBox. Rect and Size also need defaulted equality, because the Relayout comparison and the tests rely on it, and brace-initialisation order must match: left, top, right, bottom for Rect, and width, height for Size.

Beyond this file, the view interface's SetBounds, ScrollBoxClientSize and ScreenSize signatures change. The Win32 window, MoveChild and the test fakes follow, and the window's key-preview lambda moves to the shared ShiftState. Anything else that still names TFormRect or TFormSize, or reads the old capitalised members, still needs a look.

Tests should pin ScaledFormLayout's output at several densities, including values where the exact quotient lands on a half, so the rounding is held fixed. PlaceBottomBar should be checked with a client shorter than the bar height and with a negative width, which must clamp to zero. It should also be checked with the buttons both visible and hidden. PlaceOverLister should be checked in both build modes with each scroll bar present or absent, confirming that right grows by the vertical bar width and bottom by the horizontal arrow width.